Many places in the project each build the DTS parse chain themselves: a code-point stream, the lexer, a token stream, the guarded parser and the tree. These include this deep-nesting stack test, the test helpers, the fuzz harness and the render benchmark. Each copy wires the objects slightly differently, and some skip the UTF-8 repair that the tool does. The tests should exercise the same parse path that a real run uses, so that they cannot drift from the tool. This file should parse the way the tool parses.

Right now `parseAndWalk` builds a `CodePointStream` from a `std::u32string`, hooks up a `DTSLexer`, a `CommonTokenStream` and a `GuardedDTSParser`, and calls `dts()` itself. After that it walks the tree with `IterativeTreeWalker` and a plain `DTSBaseListener`. The generated text is pure ASCII, so `nested` widens it byte by byte into a `u32string`. That works, but it only mirrors the tool by hand. The other callers are moving to a single owner of the parse chain, `DtsPipeline`, which takes a UTF-8 `std::string` and hands out `tree()`, `tokens()`, `lexer()` and `parser()`. So I switch this test to that object as well. `Run::text` and `nested` become plain `std::string`, and the widening goes away. The headers now come from their `dts/` subdirectory.

I use the bare pipeline here, not `LaidOutDts`. This test is about the deep-nesting stack: it parses and walks with an empty listener on a large stack, and the Standardizer adds nothing to that. The outcome strings should stay the same. The pipeline constructor is probably where parsing now happens, so a `NestingTooDeep` or other exception from the parse should still land in the existing `catch`. I need to check that the pipeline really parses in its constructor, or lazily in `tree()`, because both calls are inside the `try` either way. The cerr redirection stays in place, so the report for a cut-off file stays quiet. The test should still pin down that deep closed input parses and walks within the stack budget, that unclosed input gets its diagnostic, and that the stack-touch check on `kUntouched` keeps holding.